With DTR/DSR flow enabled, output is always sent one byte per write, even on a pseudo-terminal or TCP port where DSR cannot be read and nothing could hold the output. On such devices the bytes should go out in runs. Byte-by-byte sending should stay where the device reports its modem lines.

Today RunWriteAllowed refuses a run write whenever rec.Dcb.dtrDsr is set, alongside Buffer, Delay, LoopDelay and block-wise. The per-byte path exists so the station can look at DSR before each byte. That only makes sense when the handle reports modem status. On a device whose GetModemStatus returns nothing, HeldByDsr can probably never hold, so every byte becomes its own kernel write for no reason. The real question is whether DSR is being watched, not whether the setting is on.

Answering that needs the handle, and RunWriteAllowed is a pure predicate over TComPort. So I'll pass in a watchesDsr flag, computed by a new static TCom::WatchesDsr as dtrDsr && Handle && GetModemStatus().has_value(). I'll use that flag in place of the dtrDsr check. WriteChars and the ZOVA sender both call RunWriteAllowed, so both must change. In ProgramBody I compute the flag once rather than per character. The unit test passes the flag directly. A TCom test wraps the loopback in a device that counts writes and can hide its modem lines. With DtrDsr on, it should pin one write per byte when lines exist and a single write when they don't, with the same bytes on the wire.